The graphics context code depends on the UI Screen class just to learn the default display scale when a caller passes 0. Drawing code should not reach up into the UI layer. The scale should live where graphics reads it, and Screen should keep working as before.

Right now Screen owns the scale. It keeps it in scale_, which defaults to 2.0 and is guarded by mutex_. setScale ignores any value that is not positive. Context::create and Context::fits fall back to Screen::main().scale() when scale is 0, so the graphics code includes the UI header. That dependency points the wrong way. I want the value to live in a graphics-level DisplayScale. Context can then read DisplayScale::current() directly, and Screen becomes a thin forwarder, with scale() and setScale() inlined to DisplayScale::current() and DisplayScale::set().

I'm not inverting the dependency with a callback. That would add wiring for one number. Moving the state is simpler. I remove scale_ and the out-of-line definitions. The mutex stays for bounds_. DisplayScale has to carry over the old behaviour: a default of 2.0, thread-safe access, and rejecting values that are not positive, NaN included. I'll test that Screen::setScale and DisplayScale agree both ways. I'll also test that invalid scales leave the value unchanged, and that Context::create with scale 0 picks up a scale set through Screen.